Starting a stage from the difficulty menu or from stage select stalls on the first frame of play, because the stage's pictures only start decoding once the stage begins. They should decode ahead of time, while the menu is still leaving, so play starts smoothly.

StepDifficulty and StepStageSelect set the stage index, game mode and start kind, then call LeaveTo(kScenePlay) and play the decide sound. Nothing asks for the stage's pictures early, so their decoding waits until the play scene needs them. The shell now has PrefetchStage, which forwards a stage index to a hook that the stage play layer registers and does nothing when no hook is set. The other ways into a stage, playback start and the report leading into the next stage, use the same call. Here I call PrefetchStage(g_GameState.StageIndex) right after the index is final and before LeaveTo, so the menu's fade-out covers the decode.

Ordering is the edge case. In the difficulty path the index is reset to 0 first, and in stage select it comes from TitleCursor. The prefetch has to read the final value, otherwise it warms the wrong stage. I don't wait for the prefetch to finish here: the leave transition gives it time. The runner playback path is different because it jumps straight into play, so it finishes the prefetch before changing scene. A test should check that each entry path requests exactly the stage it goes on to play, and that nothing breaks when no hook is registered.